FTDI USB serial adapters report a light-barrier edge only when their latency timer runs out. With the usual timer setting, crossings can be timestamped up to that many milliseconds late, and nothing warns the operator. Detect this when the port opens and tell the operator how to fix it.

The port scanning in this file already walks sysfs: ReadAttribute returns the first line of an attribute, and UsbProduct finds the product name of a tty's USB device. Nothing reads an adapter's latency_timer yet. I'll add a public ReadLatencyTimerMs(sysRoot, devicePath) next to FindSerialPorts and place it outside the anonymous namespace. The Linux backend can then expose it as LatencyTimerMs, and the competition can warn when the value is above 1.

The path the caller passes may be a stable /dev/serial/by-id symlink, so I first canonicalize it to the real node. If that fails, I fall back to the path's own filename. The value I read from sysRoot/class/tty/<name>/device/latency_timer is untrusted. It must be empty-checked, at most 4 characters and all digits before stoi, so nothing can throw. Every miss returns 0, which covers non-FTDI adapters such as ttyACM. The test should give a by-id link that resolves to ttyUSB0 and holds 16, expecting 16, and give ttyACM0 without the attribute, expecting 0.